The engine tells progress reporters what it is doing by handing over finished display strings ("Exporting...", "Idle") from the UI string table. That ties the engine to UI wording. Each front end should instead phrase the engine's state itself, while the Qt window and the terminal keep showing what they show today.

Today the engine calls SetText with LoadStringText(IDS_EXPORTING) when a conversion starts and LoadStringText(IDS_IDLE) in Finish. That means the engine includes the string table. The terminal reporter has to compare the text it receives against "Idle" to ignore it, and the Qt reporter simply forwards whatever it gets. I want a small enum for the state, holding Idle and Exporting, next to ProgressReporter, with SetState replacing SetText. I could keep strings and only move the lookup, but an enum is what removes the string comparison in TerminalProgress and keeps wording out of the engine. The Qt reporter then maps the state to IDS_EXPORTING or IDS_IDLE through LoadUiText. The terminal keeps its last status when it gets Idle, which is the current behaviour.

Every override, the engine's RecordingProgress and the CLI test have to move to the new call, and the includes of the string table follow the texts into the UI. In the Qt progress bar test, I want to drive both states and check that textChanged emits "Exporting..." and then "Idle". That shows the UI supplies both words itself.